Pages such as the blocking dashboard and the tray each test the session mode themselves to decide whether "End Session" is offered and whether the domain editor is locked. They should share one set of session rules with the engine, so every surface agrees on what a strict or flexible session permits.

Today SessionEngineState only answers remainingTime and group, and both carry their own copies of logic. remainingTime clamps endsAt.secondsSince(now) at zero, and group loops over the groups for the first match. Callers then check session->mode == SessionMode::strict inline. The dashboard, for example, uses that check both to hide endSession_ and to lock the editor. Each copy can drift from the engine's own behaviour. I want one set of free functions (offersEnd, locksDomains, timeLeft, findGroup) in a shared rules header that the engine's callers also include. SessionEngineState then gains offersEnd() and domainsLocked() that apply them to the copied activeSession, returning false when there is none, and it delegates remainingTime and group to them as well.

The dashboard should read sessions.offersEnd() and sessions.domainsLocked() instead of the mode. The tray state probably needs a canEnd field alongside strict. Tests should pin down that offersEnd and locksDomains follow the mode, that canEndNow refuses a strict session only before its end, and that findGroup returns the first match, or nothing for an unknown id or an empty list.